Two problems in how the INI file handling treats existing files. First, a section header that is empty, written as "[]", is treated as a real section: sections() lists it and its keys can be read, even though no write can ever name such a section. It should be ignored for listing and reading, while its lines stay in the file untouched. Second, overwriting an existing key rewrites the whole line with the caller's spelling of the key. Only the value should change, so a user's own spelling of a key in the file is kept.

Today rebuildIndex puts every section into sectionIndex, including one whose key is empty because its header was "[]". So sections() reports it and reads that go through the index can find values under it. Nothing written can ever land there, since sectionToWrite presumably never yields an empty name, so listing or reading it only exposes something unreachable. The fix is to skip empty keys when building the index rather than dropping those sections from the document. The parsed sections and their lines stay as they are, so serialize() still writes "[]" and its contents back out and the file keeps its structure.

Skipping empty keys affects sections(). It checks sectionIndex.value(section.key) == i, and value() falls back to 0 for a missing key. An unindexed "[]" that happens to be the first section would then match index 0 and be listed anyway. I have to ask for -1 as the default so a missing key never equals a real position.

For writes, setLine receives a full "key=value" line built from keyToWrite(key), and replaces an existing line wholesale. keyLine evidently finds a line whose key differs only in spelling from the one asked for, so that replacement rewrites the user's key. I'd rather pass only the stored value and let the document decide. For an existing line it keeps everything up to and including the first '=' and appends the new value. For a new line it builds key + '=' + value itself. So I'm turning setLine into setValue, and writeString hands over storedValue(value) instead of a finished line. This relies on a line that keyLine matched always containing '='. That is probably guaranteed by how keyLine recognises key lines, but I'll check it. The index needs no update on an overwrite, since the key does not change.

Tests should pin down several cases. A file with "[]" and keys under it does not list the empty section and does not return its values, also when "[]" comes first. Saving after any write keeps the "[]" lines byte for byte. Overwriting a key spelled differently in the file keeps the file's spelling and changes only the value.